Every FFmpeg library the program carries is recorded under the same version, "00000000". A machine that already holds libraries from an earlier build therefore keeps them after an upgrade, and the new engine loads files it was not built with. Each carried library should instead be recorded under a version taken from its own content. A library should be written again whenever that version differs from the one on disk, which includes going back to an older build. The tests should check that the embedded set and a first deployment record these content-derived versions.

Right now the embedded-set test asserts that every carried file has SoftVer "00000000". The first-connect test checks that each written library's recorded version is that same literal. With one constant for every library, TQoStoreFile::NeedsWrite only writes when the record is missing or unreadable, or when the recorded version, padded, compares below SoftVer. A new build with different library bytes never rewrites anything, because the constant version never moves.

I am giving each file a version equal to the first 8 hex characters of the SHA-256 of the original library. It fits the 8-character version field and changes whenever the bytes change. A digest has no order, so the "carried is newer" rule in NeedsWrite has to become "carried differs": any other recorded version, lower or higher, means a rewrite. That also covers switching back to an older build. The header comment and the NeedsWrite doc need the same change. A counter or date stamp would keep the ordering, but it would fail to notice a rebuilt library whose stamp did not move. The step that fills SoftVer when the set is embedded still needs a look to confirm it produces the same prefix as the test, including lowercase hex.

In this test file, a helper hashes the original from VEXLO_CARRIED_LIBDIR, and each entry's SoftVer is compared against it, with the file name in the message. If the open fails, the helper should report the path and not hide the failure. The first-connect test should expect the record to equal file.SoftVer, not a literal. The deployment tests should cover mixed old and new builds: only the files whose version changed get refreshed, and going back restores the old versions.